The photo scanner still depends on the Photo header, which is moving under the UI part of devices. Scanning folders for usable pictures only needs image loading, checking and thumbnailing, not a widget. The scanner should depend on a non-UI image helper, so that it can be built and tested without the screen code. It should behave exactly as before.

Right now PhotoScan::scanDir includes "devices/Photo.h" and calls Photo::readImage with a Photo::Check out-parameter. It switches on Invalid, TooLarge, NoGood and Ok, and for Ok it appends the path and Photo::thumbnailOf(image) to m_results, stopping once the count passes MaxPhotos. Elsewhere in the project Photo and DefaultBackground are moving to devices/ui, so a scanner that reaches into a UI header would pull widget code into a pure file walker. I'll point the scanner at a separate image helper, PhotoImage in devices/PhotoImage.h, with PhotoImage::read, PhotoImage::Check and PhotoImage::thumbnailOf. I won't keep a forwarding alias in Photo, because that would leave the dependency in place.

The switch keeps the same four cases and debug messages, and the MaxPhotos cut-off stays as it is, so this is a mechanical rename here. Photo itself probably needs to call PhotoImage too, which still needs a look. The existing photo tests now include devices/ui headers, and they should still pin down that a tree with invalid, oversized and no-good files yields only the good ones, with thumbnails, up to the limit.